The window tests have grown repetitive. The same keypad behaviour is tested twice, once by mouse click and once by Tab plus Space, in two separately written tests. Several tests write a constants file and load it through the View menu by hand, each in its own way. Two tests both claim to cover what a chosen history entry inserts. The history test also checks too little: it never shows that a chosen entry replaces a selection in the input line, or that the box is left showing no entry. I want each behaviour tested once, through one shared path, and the history case pinned down properly.

Right now the keypad has two tests that do almost the same thing. KeypadClickInsertsAndKeepsTheFocus in PanelBindings clicks keys. SpacePressesTheFocusedKey in KeyboardWalkKeys focuses keys with Tab focus and presses Space. Both type "2" first and press Inv and "sin", and both end on the input line holding the focus. The click test presses a multiply key where the other presses "7", and also checks the Division accessible name. So it expects "2*:asin" while the other expects "27:asin". I would rather have one test, parameterised on a bool for "by Space or by click", that runs the same key sequence, "7", then chkInverse, then cmdNum_27. Each press should give the focus back to the line, and the text should end as "27:asin". This case also lets me check something neither test pinned: after "asin" is inserted, the sine key's caption is back to "sin", and pressing Inv again turns it to "asin". The Division name and the step count in FollowTheRowsOfTheKeypad are better left to the walk table, which already lists the keys reached.

The history tests overlap too. HistoryList.ShowsResultsButInsertsTheInput ends by choosing the last entry and checking that the line gets "2+2". HistoryKeys also chooses an entry and checks insertion at the caret. I'll make HistoryList about what it really shows, the result ink at the right of each row and the spoken name. I'll rename it and close the list with Escape. The insertion question then lives in HistoryKeys alone.

That HistoryKeys case is too weak today. After the Up/Down steps the caret sits at the end of "3+", so inserting "11" gives "3+11", and any insertion that ignores the selection would pass. I'll select the "3" before Alt+Down and expect "11+", then typing "5" should give "115+". That is the real contract: a chosen entry goes in over the selection. It only holds if the selection reaches the model before the pop-up list takes the focus, because once the view has focus the line's selection may no longer be what the model sees. The product code still needs a look to confirm it syncs the selection at that moment. I'll also expect cmbLista's currentIndex to be -1 afterwards, since the box should show only its arrow and no leftover entry.

The file-loading steps are duplicated in several places. They open a QFile in a QTemporaryDir, write the bytes, then run chooseFile with Alt+V, N and call reactivate. The list-refresh test uses a local lambda for the same job. I'll move writing a file and loading constants into the shared window fixture. Then this file and the others can drop their own QFile and QTemporaryDir includes. KeyboardWalkCustomList becomes three lines of setup. While I'm there, chooseFile's expectedFilter argument no longer has a caller once the end-to-end task dialog test goes, so the file-dialog answer can be split out and simplified.

A smaller tidy-up: the KeyTranslation cases are written inline inside INSTANTIATE_TEST_SUITE_P, which makes them hard to read. I'll move them into a table used with ValuesIn, the same way kWalks is already used.

To check all this, both KeypadPress instances should pass with the same expectations, and the reworked HistoryKeys should fail against any insertion that ignores the selection. The keyboard-walk order test should still hold without its count.